Compacting a genuine Jet database file fails today, because compaction insists that the source connection be writable. A Jet file is always opened read-only, so users cannot turn one into a usable copy. Compaction should instead write a writable native copy to the target path, protected by the requested password, and the original Jet file must stay byte-for-byte unchanged.

At present `Database::compactInto` calls `requireWritable()` before it touches the target. A genuine Jet file opens as non-updatable, so that check rejects it. The existing test in `NothingIsWrittenToAGenuineFile` goes further and asserts that `CompactDatabase` fails on such a file. Yet the compaction path never writes to the source. It creates an empty target, attaches it with the password as `KEY`, and copies into the attachment. For a Jet file the data lives in memory, so the copy becomes a native file and nothing reaches the original. That makes it enough to skip the writable check when `jetFile_` is set, rather than adding a separate export path.

The test should compact with the password "新" and reopen out.mdb with that same password. It should then check that the count from Table1 is 2, and that an update succeeds, which shows the copy is writable. It must still confirm the source bytes match the original. The comment in `compactInto` needs a note about the Jet case.